The German user-facing messages use typewriter quotes ("…") around field and market names, while other messages already use the German typographic quotes „…“. Examples are the required-field message from TVeoCheck::PflichtfeldPruefen, the "Börse wird geladen" notice and the print question when closing a market. The wording and punctuation should be consistent with proper German typography.

Separately, the "Bitte wählen Sie einen Eintrag aus" prompt is shown as an error. Nothing has gone wrong; it only asks the user to pick an entry, so it should be shown as an information message.

Today TVeoCheck::PflichtfeldPruefen strips the '&' and '*' markers from the label text and reports "Das Feld \"%1\" muss abgefüllt werden" through MeldungFehler. TVeoController builds its start notice and its end-of-market question with straight double quotes, even though the same question already writes „Administrator > Frühere Börsen...“ with German quotes. The mix looks careless in the UI. TVeoCheck::AuswahlPruefen and TVeDlgAnbieterWahl::FormCloseQuery both raise "Bitte wählen Sie einen Eintrag aus" via MeldungFehler. That gives a missing selection the same severity as a real failure.

I'll replace the escaped straight quotes in those source strings with „ and “. I'll switch the two selection prompts to MeldungInformation and keep their text unchanged. I won't add a shared helper or constant for the quoting. The messages are literal QStringLiterals in each place, so a direct edit keeps the scope small. The file already carries UTF-8 text such as "ü" and "ä", so the extra characters need no special handling. While I'm in the report code, I'll also fix the typo "Böresendaten" in TVeQrpAbschlussdaten.

The tests compare exact message text, so every expectation that quotes these strings has to follow. In this test file that covers pflichtfelder, naechsterVersuchMeldetNaechstesFeld and weitereWieOk. Other test files hold constants for the Initialen, Passwortbestätigung, Bezeichnung and Preis messages, plus the controller's start and print-question texts, and those need updating too. kPasswortLeer and kNeuesLeer still use straight quotes. They are probably produced by code I'm not touching, so I should check where those messages come from before deciding whether to convert them as well.

The tests should pin down the exact new quote characters around the substituted field name. That means the arg() result in pflichtfelder and the literal list when several empty fields are reported one after another. auswahlPruefen should assert that the single entry has MeldungArt::Information while the text stays "Bitte wählen Sie einen Eintrag aus". The existing Fehler assertions for required fields stay as they are, because an empty required field is still reported as an error.